Tests can only switch the progress window's pacing on or off, and the login flow has its own separate switch for its pauses. So no test can confirm how long the window actually waits after each step or after the closing message. I want a single way for tests to intercept all of the program's deliberate waits, so that the pacing durations can be checked and not just skipped.

Today the progress window test fixture calls SetProgressPacingForTesting(false) in SetUp and turns pacing back on in TearDown. Other fixtures also call proxy::SetLoginPausesForTesting(false). These boolean switches only suppress waiting, so the timing itself is invisible to tests. The plan is to route every deliberate wait through one shared hook declared in base/pause.h. SetPauseForTesting takes a callable that receives a Milliseconds value, and passing nullptr restores real sleeping. This replaces both flags, and it lets a test record the requested durations instead of discarding them. Keeping one bool per module would not let a test observe durations and would keep the duplication. The other fixtures that used the old flags switch to a no-op lambda.

In this file the fixture records each pause's count() into a vector of longs, in order, and clears the hook in TearDown. The new test drives two steps and then a final report, and pins the pauses at 100, 100 and 1000. The progress code probably needs to request exactly those values. There is also an edge case: a final report that arrives before any step shows nothing, so it must not pause at all. I add that check to the existing test.